When the console now runs with a main window, the rearm and inactivity alerts are still handled inside the core. The core stops its own timers, plays the sound and shows a modal message, so the window cannot present or manage these alerts itself. When a window is attached, these alerts should go to it, and headless use should keep the current behaviour.

Today ConsoleCore::alertaRearme saves whether m_timer is active and stops it, then starts the rearm sound repeating through m_sound. It probably shows the message through the prompt and restarts the timer afterwards. alertaInativo does the same with m_timerInativos. In that design the core owns the alert's UI. Main now builds a Form_Principal and passes it a Sons instance, and the window should own how an alert is shown, silenced and dismissed. I give the core an optional m_alertas target. When it is set, each method hands the message to it and returns. When it is null, the existing stop–sound–prompt path runs unchanged, which keeps tests and other callers without a window working.

Adding a check at the top is better than removing the old path: the headless behaviour keeps working and has nothing to replace it. Once the alert is delegated, the receiver becomes responsible for stopping and restarting the timers and the sound, so the form's implementation still needs a look to confirm it does that. Something also has to set m_alertas. That probably means a setter called from Form_Principal, and it must be cleared before the form is destroyed. Tests should pin two things: with a receiver, it gets the exact message and the core leaves m_timer and m_timerInativos as they were; without one, the timer is stopped, the sound plays and the prompt is used as before.